When the analysis ends up in the over-ground model, the drawn pattern and its labels should always be worked out in that model, at whatever elevation is finally in force. Today it depends on how the model was reached: ground from the file or options, an explicit model, or a given elevation each take a different route. Some routes compute the pattern twice, and some may keep a drawing made before the over-ground settings were final.

In Analyse, when no model is given and ResolveGround returns a ground, the code switches result.Field to OverGround and at once recomputes Session.Pattern and Session.Labels. Then, in the OverGround block, if no elevation was given and GroundFigures exist, it moves the elevation to the take-off angle and recomputes both again. So a file ground with the default elevation computes the pattern twice, and the first result is thrown away. When the model was given as over-ground, this function only recomputes the pattern on the take-off path. With an explicit elevation, or with no ground figures, the drawing is whatever Session.Pattern already held. Whether that earlier pattern was made in the over-ground model still needs a look.

I am putting a single ComputePattern and DiagramLabels call at the end of the OverGround block, after the field's model, ground and elevation are all settled. The ground branch then only sets the field. The take-off branch only changes ElevationDegrees. MaxGainAngle is still taken from the existing Session.Pattern, so whatever it carries over is unchanged. The type check that throws still runs first, so nothing is computed for a rejected type. Tests should cover four cases: a file ground with the default elevation, a file ground with an explicit elevation, an explicitly given over-ground model, and the case where GroundFigures is empty. Each should check that the pattern and labels match the over-ground model at the final elevation.